Tile Windows treats every MDI window alike. A form keeps its size, so when it is dropped into a tile cell it spills over the windows next to it, and the tiled layout becomes a mess. Forms should sit side by side along the top, with the window in front first. The resizable windows should share the room that is left, beside or below the forms, and everything should stay inside the workspace above the minimised windows.

Separately, a menu or toolbar command currently runs even when the active view's field refuses the text it holds. The command should stop there instead.

RouteCommand asks the active view to commit its pending edit, ignores the answer, and goes on to check whether the command is enabled and to walk the command chain. If a field holds an expression it cannot accept, the command still runs against the old stored value, and the user's text is left in a field that looks committed. I will put the view lookup and the check into one if-statement: when there is a view and CommitPendingEdit reports failure, RouteCommand returns false before QueryCommand is consulted. This needs CommitPendingEdit to report whether it accepted the text. Its signature and every override still need a look, to make sure they return a meaningful bool and leave the refused text in place.

TileWindows builds one grid over ArrangeSpace. It uses ceil(sqrt(count)) columns, lets the first columns hold one row fewer when the windows do not share evenly, and fills the grid in reverse stacking order so the front window lands top left. Windows for which KeepsItsSize is true are only moved, then clamped inside the space. A large form therefore covers its neighbours' cells, and several forms can pile onto each other. The grid logic itself is sound. I will lift it into a helper, TileCells, that returns the cell rectangles for a count and a rectangle, so the same code can tile a smaller area. The resize-then-clamp step becomes PlaceInside, which always clamps to the full space, not to the cell.

The new layout goes in two passes. Forms come first, in front-first order. Each is placed at the running right edge along the top of the space, and that edge becomes its right side, capped at space.right()+1. I also track the lowest bottom of any form. A form wider than what remains gets pulled back left by the clamp and overlaps. That is acceptable, because the alternative is leaving the workspace. The other windows keep their relative order in a separate list for the second pass.

If there are no forms, the room is the whole space and the result matches today's tiling. Otherwise there are two candidates: the strip beside the forms and the strip below them. I will compare them with a small Fit function that returns a pair: how many windows would fit their cells at their minimum size (the larger of minimumSize and minimumSizeHint), and the area. Because std::pair compares in order, the candidate holding more windows at their minimum size wins, and a tie goes to the larger area. On a tie of both, the >= picks beside. An empty candidate scores -1, so it loses to any non-empty one. If the winner is still empty, meaning the forms fill the whole width and height, the resizable windows fall back to tiling the whole space. That way they are never tiled into an empty room.

Edge cases to watch. With no resizable windows, TileCells returns nothing and Fit returns zero fitting windows, so the loop simply places nothing. TileCells builds each rectangle from corner points with right-1 and bottom-1, so neighbouring cells meet exactly without overlapping, as the old width arithmetic did. Minimised windows are already filtered out by NormalWindows. I need <utility> for the pair.

Tests should cover several cases. With no forms, tiling must match the old grid. With a narrow form and resizable windows, the form must sit top left and the others fill the room beside it. With a wide, short form, the choice must go below. When the forms fill the space, the other windows must land in the whole space, with every window inside it. For commands, a test should set a field to an expression it refuses, trigger a command, and check that the command did not run and the field still holds the typed text.